The liquid/gas design and rating solvers write their result slots through their own storing routine. It is an almost exact copy of the one the liquid/liquid solvers use, with gas-named fields and its own rounding switch. The two copies have to be kept in step by hand, and the liquid/gas rules are tested nowhere alongside the shared ones. I want one shared way of storing results that every duty uses. Each liquid/gas answer must stay exactly as it is today: plate-side drop to one decimal, design ties to even, rating ties half up with fouling to six decimals. Tests should pin this down.

Today StoreLiquidGasResults in the liquid/gas exchanger takes a LiquidGasResults with gasFlow and gasPressDrop fields, an AreaSlotRounding and FlowSlots. It does what StoreLiquidResults does in the shared code: checks every figure is stated, requires stated pressure drops, and writes slots 1 to 10. There are only two differences. The plate-side drop goes to 1 decimal, where the liquid/liquid path uses 2. Under AreaSlotRounding::HalfUp, the area, ΔTm, K-value and fouling round half up, with fouling to 6 decimals instead of 8. The shell-side drop to 2 decimals, the two-decimal flows and the extra capacity rounded half to even are the same in both.

The duplication is the problem. Any fix to the shared rules, such as the stated-figure guard or the trickle handling, has to be made twice. A choice of rounding that names only the halves cannot say "plate drop to 1 decimal", because that rule belongs to the duty, not to the halves. So I am not adding a bare HalfUp/HalfEven flag to StoreLiquidResults. I am adding a ResultRounding enum that names the three ways a duty states its figures: LiquidLiquid, LiquidGasDesign and LiquidGasRating. The plate-drop decimals come from "is it LiquidLiquid". The halves come from "is it LiquidGasRating". The fouling decimals follow the halves: 6 when half up, 8 otherwise. LiquidLiquid is the default, so existing liquid/liquid callers keep their output unchanged. FlowSlots stays the last parameter because the rating passes AsStated.

Once that is in place, StoreLiquidGasResults and its stated_values and cstddef includes go away. The design and rating callers build a LiquidResults, mapping gasFlow to shellFlow and gasPressDrop to shellPressDrop, and pass the matching ResultRounding. The header comment on LiquidResults should say the shell side carries the gas in that duty. The comment on StoreLiquidResults should set out which slots each rounding controls. The design still writes kSlotCapacity itself, and StoreLiquidResults must leave slot 13 empty. LiquidGasResults and AreaSlotRounding probably have no other users, but I still need to check before removing them.

There are edge cases. The plate-side drop always rounds ties to even, even in the rating, because the old code used StatedFigure(…, 1) without Halves::Up. The extra capacity also stays ties-to-even in both duties. Tiny positive figures go through StatedFigure and StatedMeanTempDiff, which probably fall back to two significant digits. With the halves now passed in, that fallback must behave the same for the liquid/gas duty. Fouling and extra capacity use plain rounding, so a trickle there becomes 0.

For the tests, I want ties that binary doubles hold exactly: 0.125, 0.375, 0.25, 1.125, 12.25, 8.25, 20.5 and 2.5. Under both liquid/gas roundings the flows, drops and extra capacity should land on the even neighbour: 0.12, 0.38, 0.2, 1.12 and 2. The area, ΔTm and K should go to 12.2, 8.2 and 20 in the design and to 12.3, 8.3 and 21 in the rating. A fouling of 0.0001017749 separates the cases well: 8 decimals gives 0.00010177, and 6 decimals gives 0.000102. Each case should also assert that kSlotCapacity stays empty.

A second test covers trickles under both roundings. Flows of 0.00209 and 0.0041, drops of 0.0456 and 0.0000131, ΔTm 0.0173 and K 0.3283 should come out at two significant digits. A fouling of 3e-9 and an extra capacity of 0.3 should come out as 0. I also need to update the header comment of the test file, since these shared routines now serve the liquid/gas solvers too.